The report layout and the PDF writer each keep their own idea of the resolution that text is measured and shaped at. Each has its own 1200 dpi constant and its own private image used as the measuring device. Today the two happen to agree, but nothing ties them together. If one is changed, text in the PDF would no longer land where the layout measured it, and wrapped lines would overflow or fall short. There should be one shared measuring resolution and device used by both. The PDF writer's duplicated line-shaping code should also be collapsed into one place.

Right now the PDF writer has its own kShapeDpi of 1200 and a shapeDevice() that lazily builds a 1×1 RGB32 QImage with dots-per-meter set from that dpi. ReportFonts has an equivalent kReferenceDpi and referenceDevice() in an anonymous namespace. The writer's comment says texts are shaped "at the resolution the report fonts are measured at". That promise is only kept by two numbers that happen to match. Rounding of advances depends on the device resolution, so the layout's line breaks and the writer's glyph placement can only agree if they share a device. I want that made structural, not coincidental.

The fix is to promote the reference device out of ReportFonts' anonymous namespace into the class. It gets a public static constexpr kMeasuringDpi and a static measuringDevice() returning a const QPaintDevice&, with a comment explaining why 1200: it is the resolution Qt's PDF writer draws at. In the writer I drop kShapeDpi and shapeDevice() and include reportfonts.h. kToPoints becomes 72 / ReportFonts::kMeasuringDpi, and every QTextLayout and QFontMetricsF there uses ReportFonts::measuringDevice(). Inside ReportFonts I rename kReferenceDpi and referenceDevice() to the new names. I could instead expose the device from a separate small header, but ReportFonts is already the authority on measurement, so hanging it there is the natural place. Returning QPaintDevice rather than QImage keeps callers from depending on the image detail. kToPoints becomes a const rather than constexpr, which is fine.

Separately, PdfWriter::Impl::shape() duplicates the body of the static glyphRuns() helper: the same NoWrap layout and single createLine, after which shape() alone reads natural width and ascent. glyphRuns() currently hands back a QTextLine through an out pointer. I'll change it to return width and ascent through optional qreal pointers. It returns an empty list when the line is invalid, leaving the outputs untouched. shape() then calls it with &s.width and a local ascent initialised to 0, and scales the width by kToPoints afterwards. For an invalid line s.width keeps its default and there are no runs, which matches the old early return, assuming Shaped's width defaults to zero. Any other caller that passed a QTextLine* to glyphRuns() probably needs a look. Callers that pass nothing are unaffected.

In ReportFonts::wrap there is a local QFontMetricsF reference m that is unused; I'll remove it while I'm touching the file. The constructor's m_toPoints and m_metrics switch to the renamed constant and device.

For tests, the important property is consistency. Take a string wrapped by ReportFonts at some width in points, pass each resulting line through the PDF writer's shaping, and check the shaped width in points does not exceed the wrap width. The shaped width should also equal ReportFonts' own advance conversion for the same line. A test should also confirm that the measuring device reports 1200 dpi logically, and that shaping an empty line yields zero width and no runs.